Version comparison and equality for DotSeparated, SemVer and the Version wrapper are defined out of line in their source files. Each ordering query therefore pays for a function call, even when a comparison slot could run the body directly. These orders should be visible inline to callers, with unchanged results.

Today DotSeparated::compare and DotSeparated::equals live in the source file. They forward to order::compare_lists and order::equal_lists over parts. SemVer and Version do the same kind of work: Version orders by kind index first and then dispatches to the kind's own compare. Because the bodies sit in separate translation units, a caller that stores these as comparison slots cannot inline them. I am moving the definitions into the headers as inline functions. That means adding an include of package/version/order.hpp to this header. The declarations inside the struct stay as they are.

The bodies move without any change. SemVer still ranks an absent rc above every present one, including an empty one. Version still lets the kind decide before the contents. The old definitions must be deleted from the .cpp files, or they clash with the inline ones. A test should pin down that ordering and equality give the same results as before across all three kinds, including the rc edge cases.